In a narrow creator window the toolbar does not hold together. When the window is made small, parts of the toolbar can overlap one another or run past the window's edge, and a long document title does not shorten in a readable way. The window should stop shrinking at a width where every visible toolbar part still fits without overlap. A title that does not fit should end in an ellipsis and show in full in its tool tip, and it should read whole again once there is room. Tab should move through the toolbar buttons in their visual order, stop only on controls that can be seen, and never land in the link field.

An existing test already checks one narrow-window case: the link field narrows instead of sliding under the buttons beside it, and its overlay button keeps the field's width. That test covers one pair of widgets. It says nothing about the window as a whole, about the title, or about keyboard focus. I want two tests that describe the toolbar from the user's side, and then I will bring the toolbar into line with them.

For layout, I collect every visible toolbar part: the title label, the link field, the combo box and each button from View to the sidebar menu. I map each one into window coordinates. At three requested sizes, 1280×800, 800×560 and 400×300, every part must lie inside the window's rect and no two parts may intersect. The smallest size is probably below what the window should accept, so the test does not assume it gets the size it asked for. It only requires that the width is at least `minimumWidth()`. That lets the fix set a real minimum size rather than squeeze the widgets until they collide.

The title gets its own checks. Whatever text the label shows must fit the label's width by `horizontalAdvance`. If the shown text differs from the full title, it must end in U+2026 and the tool tip must hold the whole title. At 400 wide the long title has to be shortened. After the window grows to 1800 wide, the test waits up to two seconds for the full text to come back. That catches an elision that happens once and is never undone. It also means the label has to re-elide on resize, probably in a resize handler rather than only when the title is set. Fixed-width truncation or leaving the clipping to the label would not satisfy the fit check, so eliding against the label's actual width is the approach I am taking.

For focus, I build the expected stops from the buttons in toolbar order, with the combo box's drop-down button in its place between Details and Insert. I filter that list to what is visible and enabled and require at least five stops. Focus starts on the first stop with a tab reason. The test then presses Tab five times more than there are stops. At every step the focus widget must be visible and have a nonzero size. This is the case I suspect goes wrong now: hidden or collapsed buttons that stay in the tab chain. The first N stops visited must match the expected order exactly, and the link field must never be visited. Making that pass probably needs explicit tab ordering and a focus policy change on the link field and its overlay. The overlay is the likely way focus reaches the field at present, and that still needs a look.

The tests depend on accessors I need to confirm exist on `QVR_CreatorToolBarView`: `titleLabel`, `urlField`, `comboBox()->dropDownButton()`, `sidebarMenuButton` and the rest. Any that are missing have to be added. The tests also need `QToolButton` included. The extra Tab presses go past the toolbar, so the focus chain outside the toolbar must also avoid invisible widgets. That is deliberate, but it may expose stops elsewhere in the test window.

Waiting on `isVisible` and on `activeWindow` keeps the tests from depending on how quickly the window system maps the window. The overlap check reports the requested width and both class names, so a failure points at the pair that collides.